The benchmark source for the compressed spectrum image, along with several neighbouring sources and tests, does not follow the project's formatting style. Short `if` bodies are split across two lines. Long calls and declarations run past the column limit. Chained benchmark registration options are crammed onto shared lines, and the closing namespace comment has only one space before the `//`. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs stay free of whitespace noise and a formatting check can pass cleanly.

The benchmark file behaves correctly; only its layout drifts from the style the rest of the project is moving to. `BM_GetDataRowByRowReused` puts the `SkipWithError` body on its own line under a one-line `if`. `BM_GetDataWholeImagePool` has a `GetData` call to the pool overload that is wider than the column limit. It also splits the `g_one_thread_rate` bookkeeping into two-line `if` statements. Its `BENCHMARK` registration packs the four `Arg` calls, `Unit` and `UseRealTime` onto two lines. The trailing `} // namespace` has a single space. The sibling sources and tests show the same patterns being normalised the same way, so I am probably applying one formatter configuration across the tree rather than hand-editing.

I want the output the formatter produces here, not my own taste. That means short guarded statements are joined onto the `if` line and the over-long declaration breaks after the `=` with a continuation indent. Each chained builder call goes on its own line, and the namespace comment gets two spaces before `//`. I could reflow the registration chain by hand to keep related `Arg` calls together. But then the formatter would undo it on the next run, which defeats the point. Nothing semantic moves. The `hardware_concurrency` fallback through `std::max(1u, …)`, the reuse-pointer check, the speedup counter and the timing through `SetRate` all stay exactly as they are.

Since only whitespace changes, the check is that the benchmarks still build and register the same cases: the pool benchmark with arguments 1, 2, 4 and the hardware thread count, in milliseconds, with real time. Running the formatter over the file again should leave it unchanged. The other reformatted files need the same idempotence check, and their tests should still pass untouched.